The case editing screen still shows standard Qt message boxes for errors, invalid-field warnings and the delete confirmation. They look different from the rest of the application, which uses its own modal message window. These prompts should use that window so the UI is consistent.

Right now ShowCaseError calls QMessageBox::critical. ShowInvalidCaseMessage calls QMessageBox::warning and always returns true. ConfirmCaseDeletion compares QMessageBox::question against QMessageBox::Yes. I'll route all three through frmMessage->ShowModalForm, which probably already exists and is already used elsewhere for this. The titles and texts stay exactly as they are. The error and invalid-field messages use msgtError, and the deletion prompt uses msgtButton.

The return values are the tricky part. ShowModalForm returns an integer code, not a QMessageBox enum. I'll treat 1 as the affirmative button for msgtButton. For the invalid-field message I'll return whether the code equals 2. That means it no longer returns true unconditionally. I need to check which code an msgtError form really produces, and what callers of ShowInvalidCaseMessage do with the result. Closing the window any other way should count as "no" for deletion. A test should pin down how each return code maps to the boolean, especially that only code 1 confirms deletion. The QMessageBox include is no longer needed once this is done.